The per-pixel blend loops for masked blits skip every pixel whose mask value or weight is zero. That data-dependent branch keeps the compiler from vectorising the inner loops, even for target formats where processing a zero-coverage pixel would leave it exactly as it was. The wanted outcome is branch-free, vectorisable inner loops for those formats, with unchanged output.

Today both inner loops guard the work with a test on the mask: the first skips when MaskValue is 0, and the weighted one skips when (MaskValue * ubAlpha) >> 8 is 0. At mask 0 the mix gives back the widened target. For formats where widening to ARGB32 and narrowing back is exact, writing that result changes nothing. Vrel_BlitTarget already answers that question with kRoundTripExact. For the weighted loop the question is a different one: does AD::BlendPixel at weight 0 keep the pixel? That set is kRoundTripExact plus ARGB4444, so the target traits get a separate kBlendZeroKeeps. I include Vrel_Blit.h to reach these traits.

I OR the trait into the existing condition rather than using if constexpr with two loop bodies. The trait is a compile-time constant, so for qualifying formats the branch folds away and the body is written once. Formats that lose information on widening keep the skip in the first loop, because writing their pixel back would alter it. Tests should compare results with the branch forced on and off for every target format, using masks that include 0 and weights that truncate to 0, and check that pixels under zero coverage stay bit-identical.